With the catalogue on PostgreSQL, several servers can publish to or promote on the same app or channel at the same time. Their object-store writes can interleave, and the database cannot roll those back. Transactions that store objects for an app or channel must run one after another across all servers.

On SQLite, BEGIN IMMEDIATE and the single write connection already give one writing transaction at a time. Within a process, Publish also holds WriteMu. On PostgreSQL, transactions are SERIALIZABLE and retried on serialization failure, so the catalogue rows still come out right. Store writes are outside the transaction, though. Promote stores manifest objects before the commit, and Publish may replace the signature object. A retry or a concurrent server can therefore leave objects that don't match what was committed. WriteMu is per process, so it cannot cover a second server.

I'll add static TurnOnApp and TurnOnChannel on Context. Each takes a row lock inside the caller's transaction and must be the first thing the transaction does. A second transaction asking for the same turn then waits, and runs from the start only after the first ends, so it sees what the first committed. On SQLite these can probably do little more than touch a row, since the write lock already serializes. Publish calls TurnOnApp and Promote calls TurnOnChannel. A test should run two services on one database, publishing or promoting the same channel at once, and check that the stored objects agree with the committed rows.